Tests across the suite set up their player data by calling the model's own mutators directly: shared.data.DataWrite, DataClear, and Stores/Machines.WriteData with parallel ID and name lists plus a trailing empty entry. That ties every test to the internal shape of the data classes. If those methods change, dozens of tests break for reasons unrelated to what they check. The wanted outcome is one shared, test-side way to add records, replace all records, and set the store and machine lists. Each test should then state only the data it needs.

Today each fixture writes into SharedData through the model's own interface. Records go in via DataWrite, either with eight loose arguments or a PlayRecord. Clearing goes through DataClear. Store and machine lists go through WriteData with two parallel lists, and the callers end both lists with a 0 ID and an empty name, probably a sentinel the model expects. Some tests assert on DataWrite's boolean result, others ignore it. The user data file tests do this in three places: the new-player file check, the check that an emoji makes SectionBytes fail, and the input-method round-trip.

I want one test-support header, support/player_data.h, with small helpers: AddRecord with the same two overloads as DataWrite, SetRecords taking a list, and SetStores/SetMachines taking pairs of ID and name. Hiding the sentinel inside the helper removes a detail every caller currently repeats. Keeping AddRecord's arguments in DataWrite's order makes the switch mechanical. AddRecord must still return a bool so the existing ASSERT_TRUE wrappers keep working. I could instead add convenience methods to the model itself, but then production code would grow an interface only tests use. A fixture base class would also work, but the callers are both free test functions and several unrelated fixtures.

In this file I only add the include and swap the three DataWrite calls. The comments and the data stay the same, including the emoji that has to fail encoding and the yen-sign case. The helper itself needs a check that it writes exactly what DataWrite did. SetRecords with an empty list has to leave no records, as DataClear did. SetStores must still produce the trailing blank entry the model probably relies on.